The view cache's locking rules currently live only in comments. The id counters say "guarded by m_idGenLock once shared", the lock getters say what they serialise, and there is a rule about ordering against the afile and single-instance locks. None of this is checked by the compiler, so a new caller can read or bump a counter without the lock, or take locks in the wrong order, and nothing flags it. I want these rules written so that Clang's thread-safety analysis enforces them. Legitimate code, such as seeding counters before the cache is shared, must still compile cleanly.

Today DrawId takes m_idGenLock itself and then checks the counter against std::numeric_limits<uint32_t>::max() before handing out the next id. GetNewImageId, GetNewAfileId and GetNewSIId just forward to it. The three counters carry a trailing comment saying they are guarded once the cache is shared. The getters GetIdGenLock, GetAfileUpdateLock, GetSingleInstanceIdGenLock and GetViewPropsLock return raw OxCriticalSection pointers, so the analysis cannot link a lock taken through a getter to the member it guards.

Marking the counters GUARDED_BY(m_idGenLock) is the core of it. DrawId receives a counter by reference, so the analysis cannot see which member is touched inside it. That pushes me to make DrawId REQUIRES(m_idGenLock) and take the lock in each public Get* method instead. The access to the guarded member then happens in the caller, where the lock is visibly held. Keeping the lock inside DrawId would leave the calls that pass m_lastImageId and the other counters flagged, because the callers touch the guarded member without the lock. The behaviour stays the same: one acquisition per id draw, with the overflow check under the lock.

The Set* seeders write the counters without the lock. The existing comment restricts them to the period before the cache is shared. The analysis cannot express "not yet shared", so I mark them NO_THREAD_SAFETY_ANALYSIS and extend the comment to say why. Taking the lock there would also work. But the comment describes these as lock-free by design, and I would rather not change that.

Adding RETURN_CAPABILITY to each getter lets callers that lock through the returned pointer satisfy the analysis. The header comment says image creation holds the id lock as a whole, and "drawing ids re-enters it". OxCriticalSection is probably recursive, and the analysis does not model re-entry well. Those call sites need a look once the warnings are on. For ordering, I declare m_idGenLock ACQUIRED_AFTER(m_afileUpdateLock, m_siLock). That encodes that the id lock is taken inside the other two, so drawing ids while holding either is fine. I should confirm that callers of GetAfileUpdateLock and GetSingleInstanceIdGenLock actually nest this way. The view-properties lock gets no ordering annotation, since its comment says no other lock is taken while it is held.

To test, the build should compile with -Wthread-safety and no new warnings. A deliberately unlocked counter read in a scratch translation unit should warn. Functionally, a counter seeded at the uint32 maximum should still return the "No %s id left" error. Concurrent callers of GetNewImageId should receive distinct ids.